Several source files no longer match the project's formatting conventions. Declarations, calls and loops are wrapped at inconsistent widths, and include lists are out of alphabetical order. The files, including this comments-editor header, should be reformatted to the project's configured style without changing behaviour. Running the formatter should then produce no churn, and reviews of later real changes should stay readable.

In this header, the declarations of criaDialogo and botao are wrapped early. They break before parameters that would still fit under the line limit, so the text leaves the formatter's output. The inline Abre template forwards to AberturaComentarios::Abre with a lambda argument followed by another argument. The formatter lays that call out with its arguments on a continuation line after the opening parenthesis, and the current single line differs from that. Nothing else in the header needs to change: the comments, signatures and semantics stay as they are.

The matching source files need the same treatment. Their include blocks should be sorted by path, the one-line for and while bodies split onto their own lines, and the overlong push_back and assignment expressions rewrapped. I prefer running the formatter across the tree to hand-editing only the worst spots, because a partial pass just moves the drift somewhere else. The risk to watch is include reordering. If some header leans on an earlier include being present, sorting could break the build, so I need to compile everything afterward. A check that re-runs the formatter and expects no differences would keep this from recurring. Behaviour tests should stay untouched and keep passing.